Log files that fail to write are closed silently today, so a full disk or write error goes unnoticed. Such failures should be reported to the user and mark the run as failed. Yes/no questions should also be asked uniformly, whether or not a window is open.

When a problem's log is closed, close_log calls fclose directly unless the log is the shared batch log. Any write error is lost: neither ferror nor fclose's return value is checked. The shared routine pdedat_close_log in the data module now flushes, closes, and reports failures. Calling it here keeps one policy: standard error in batch mode, a box otherwise, with control_failed set. I am not writing a second check in this file. The batch log is still skipped, since it is closed elsewhere.

The ask helper currently falls back by hand. If the view is invalid it tries gui_rootview, and failing that it calls pwin_message_box with no owner. The screen layer now passes a null record through as "no owner", so I want ask to call gag_yesnomessageindirect directly. I still need to check that the indirect call turns an invalid view into a null record rather than rejecting it, and whether dropping the root-view fallback matters. Tests should cover a log whose write fails and ask with no window open.